The proxy forwards a magic packet only as an ordinary UDP send. It cannot reach a sleeping host on a connected link, and it never learns whether the target woke. Sends to connected links should also reach the sleeping host at the link layer and report whether the host woke. Without link-layer access, sending should work as before, and the host should be told that link-layer delivery is unavailable.

Today PacketSender::Send picks a socket, waits out the send delay and calls SendTo. A failed send is counted and reported through ReportSendError, and a successful one through ReportSent. Nothing in it knows about the link layer. I want the sender to take an optional last hop for connected links, held in a pointer member that is null by default. Keeping it optional means every existing construction and test compiles unchanged and behaves as before. The receive loop owns the real link delivery, built from a wake watcher that is null when the link layer is not allowed. That loop is also where the "no link layer" report goes, not the sender.

Send then becomes: prepare the link hop, and make the ordinary send only if the link hop still wants it. A skipped send starts out as an error placeholder. Completing the link hop may still turn the outcome into a success and may yield a frame, which goes to ReportSentFrame. Tests should cover three cases: with no link delivery, the old path is used; a frame that fails while the ordinary send succeeds still counts as sent; a left-out ordinary send is counted as a failure unless the frame succeeds.